A word's scores from the transformer and LSTM forward passes can differ in their last bits depending on which other words share its batch and how many threads run. Eigen's products pick their blocking from the row count, and its vectorized loops peel off a head that depends on the address, so the rounding differs from run to run. Scores should be bit-identical for a given word, whether it is scored alone or in a batch and at any thread count.

Right now every linear map goes through add_product. It maps the PyTorch weights [out, in] straight out of the loaded file data and has Eigen compute x times W transposed. Eigen gives no fixed summation order: its blocking follows the number of rows, and its vector loops depend on alignment. So one row's result depends on how many rows come with it. The fix is a hand-written product that computes each output from its own row's inputs alone and adds the terms in the order k = 0, 1, and so on, the same way in the 16-wide tiles and in the leftover columns. It needs a fused multiply-add wherever FMA is available so the vector loop and the scalar loop round the same way.

For that loop to stream along contiguous memory, input k's weights for every output should form one row. So I transpose each W [out, in] to [in, out] once at load and store the results in a new `packed` member of NeuralModel. The weight pointers then point there instead of into `data`. The embeddings are the exception and keep pointing into `data`. The field comments need to say "packed" and give the transposed shapes: transformer output [d, P], LSTM W_ih [m, 4n], W_hh [n, 4n], attention [H, H], combine [2H, H], output [H, P]. The loader needs a look, to make sure it fills these and that the packed buffers stay put, since the pointers are taken into them. Attention and the log-softmax need the same fixed order. A test should check that a word's scores match bit for bit when it is scored alone, in batches of different sizes, and across thread counts, and that they still agree with the old results within tolerance.